The test that checks a download under way keeps its temporary file through a clearing misbehaves when something goes wrong. If the download fails before its first byte, the test waits out the whole timeout and reports only that the wait timed out, not why. If a clearing blocks on the download's folder instead of skipping it, the test hangs. Both cases should fail quickly, with a message that says what actually happened.

Right now the test waits only for `received > 0`. A download that fails before any progress sets `failure` but never advances `received`, so `waitFor` runs to its limit. The engineer then sees a bare timeout, and the error message sitting in `failure` is lost. I'll let the wait end on either a received byte or a recorded failure. Right after it, I'll assert there is no failure and stream `failure->message`, so the real cause shows up.

The second problem is the two clearing calls, `removeUnfinishedWrites(file)` and `removeUnfinishedWritesIn(folder, ...)`. They run directly on the test thread. If either one waits on the download's write lock instead of leaving that folder alone, the test never returns. I'll run them through `finishesWithin` from testkit, with a message saying a clearing waited for the download. The lambda may outlive the test body if it hangs, so it must not capture locals by reference. It takes `file` and `folder` by value and adds its counts into a shared `std::atomic<size_t>`. I check that count for zero only after the bounded run. That needs `<atomic>` and `<cstddef>`.

The test still has to pin down that nothing is removed and that the folder listing is unchanged afterwards, with only the `.package.db.` temporary present. The LumoPagesFeedFiles clearing test has the same blocking risk and gets the same treatment. Its expected count is `left.size()`, not zero.